The Modbus meter simulator gives no record of what it actually served, so tests of a logger cannot check its output against ground truth. Add a `--truth FILE` option that writes one line for each request a meter heard. Each line gives the time, line, meter, function code, register, count, the words served and the faults that took part. Testers can then tell real data from the effects of injected faults.

Today `Meter::takeFaults` folds the active faults into flags in `FaultEffects`, and `Line::handle` reacts to those flags. The knowledge of which faults fired is lost, and nothing writes down what a request got back. I'll keep the list of faults that took part in `FaultEffects`, in the meter's order. I'll add a process-wide truth file, set by the simulator when `--truth` is given. The file is opened in `start`, so a bad path fails with a message, and it is closed in the destructor. I'll also add a pure `TruthLine` formatter, so the format can be tested without sockets.

The record should name only faults that acted on this transport. A bad CRC on a TCP line or a wrong transaction id on a serial line changes nothing, so I filter those out. Silent and drop replies carry no data and get "-". A meter's own exception reply, when no fault was played, is marked as "reply-exception:<code>". A write single register (function code 6) counts as one word. Tests should pin down:
- the field order and the three-decimal time;
- the "-" and "none" placeholders;
- the per-transport filtering of faults;
- the exception case.